The CLI test sources are wrapped at a narrower column than the project's formatter now wants. Several statements break early: the expected usage-error string in the port test, the loop's argument list, the handler-error command table, and the PrintTo helpers and AcceptedCase lists in the parser tests. So a formatter run rewrites them, and any real edit to these files arrives buried in unrelated reflow. The test files should match the current formatter output with no change in behaviour.

Today the `UsageError` test builds its expected stderr as a concatenated string literal. It starts on its own line after `expected =`, and the vector of argument lists in its range-for is wrapped across three lines. The `HandlerError` command table is split over two rows, although its seven entries now fit one row. The sibling parser test file has the same look. Its `PrintTo` overloads for `Cli` and `ParseExit` break their `<<` chains early. Its `INSTANTIATE_TEST_SUITE_P` values put one `AcceptedCase` per line even where two fit. All of this points to a wider column limit and different bin-packing, probably from the formatter configuration. I mean to re-wrap to that layout rather than tune the config back, since the config seems to be what's wanted now.

This is whitespace only. The string pieces must keep their exact text and order, so the expected error, including "expected an integer from 0 to 65535" and the "For more information" line, stays byte-identical. The command list keeps the same seven entries in the same order. The `--config missing.toml` prefix is still inserted at the front. Other test files under the same formatter probably need the same pass, and that's worth checking. The existing tests are the check themselves: they should pass unchanged, and a second formatter run should produce no further edits.